Browser-level DevTools requests in the Chromium backend (attaching to a target, creating a window, activating a window) go straight through the current connection. Two things can go wrong. If there is no connection at that moment, the backend dereferences nothing and crashes instead of reporting that the remote browser is unavailable. If a reconnect happens while one of these requests is still waiting for its answer, the connection being waited on can be destroyed under it. Both cases should end in the normal "remote unavailable" script error, never a crash.

Today `attachTarget`, `createWindow` and `activateWindow` each call `m_connection->call(...)` directly. `createWindow` checks `ensureConnected()` first, but `attachTarget` has no check, so a missing connection there is a null dereference. A deeper problem is that `call` waits for the reply, probably through the nested wait machinery, and events keep being handled during that wait. If something in that window reconnects and assigns a new connection to `m_connection`, the old object is released while its own `call` is still on the stack. `m_connection` looks like a shared pointer, so that release can be the last one.

I want a single private helper, `callBrowser`, that every browser-session request goes through. It copies `m_connection` into a local before calling. That local reference keeps the connection it waits on alive for the whole call, whatever happens to the member. If the copy is empty it throws `ScriptError(RemoteUnavailable)`, which is the error `createWindow` already raises when `ensureConnected` fails. Script code then gets one consistent error instead of a crash. I considered adding null checks at each call site, but that leaves the lifetime problem open, and there are three places that could drift apart. One helper that owns both concerns is simpler. I'm keeping it private and declaring it next to `ensureConnected` in the header.

Some edge cases. `createWindow` still calls `ensureConnected()` before `callBrowser`. That is fine: it keeps the attempt to connect, and the helper's null check becomes a backstop. In `activateWindow` the call already sits inside a `try` that swallows `ScriptError`, so a missing connection there is silently ignored, like any other failure to activate. I'll cast the result to void because the reply isn't used. `attachTarget` is reached from `createWindow` after a successful create, so its connection is normally present. If a reconnect happened in between, it now gets the current connection or a clean error. If a reconnect lands mid-call, the reply still arrives on the old connection, or the old connection fails its call. Either way nothing is freed underneath it.

While I'm in this file I'll also drop the anonymous-namespace `text()` helper. The same one-liner is duplicated in the frame tracker. Both will use a shared `jsonText` from a small `ProtocolJson.h` header, so there is one definition of "read a string field from a protocol object". That is mechanical: every `text(params, "...")` in `handleEvent`, `onAttached`, `attachTarget` and `createWindow` becomes `jsonText(...)` with the same keys. The frame tracker gets the same replacement. Any other file with its own copy probably deserves a look too.

The behaviour of the event handling is unchanged. Detaching matches on `sessionId`, destruction or crash on `targetId`, and attach still reads `openerId` from `targetInfo`. Only the helper name differs, so those paths need no new tests beyond the existing ones compiling and passing.

For tests, the key property is that a browser request made with no connection surfaces as `RemoteUnavailable` instead of crashing. Forcing a reconnect in the middle of a pending call is harder to stage deterministically. If the fixtures allow closing the endpoint while a call is waiting, a test should check that the call returns or throws cleanly and the backend keeps working after reconnecting. Otherwise the existing window creation and activation tests should keep passing unchanged, showing the routing through the helper didn't alter normal results.